The run can stay asleep longer than it needs to. When a worker takes the last chunk of work, a verdict the run could already use may be sitting there, but nothing wakes the run until a later awaited verdict arrives, possibly after a long file finishes. The run should wake as soon as its wait is actually over.

Right now judgeChunk re-checks the run's wait in only one place: after storing a verdict whose index lies at or above awaited_ and below wakeAt_. My guess is that taking the last work can also end the wait, because the run then waits for no more verdicts than are being made. Whether waitIsOver actually depends on workLeft still needs a look, but that is probably the reason. Handing out the last chunk changes nothing the per-verdict check notices, so the run keeps sleeping even though an earlier verdict already satisfies it. It wakes only when some awaited verdict is stored, and that may lie behind a slow candidate.

I'll move the locked check-and-notify into a helper, wakeRunIfItsWaitIsOver, and declare it in the class. I'll call it once at the start of judgeChunk when runWaits_ is set, and also at the existing per-verdict spot. The helper re-reads runWaits_ under mutex_, so a spurious call is harmless. I'm keeping the cheap unlocked runWaits_ test so idle runs cost nothing. A test should have the run waiting, let a verdict land, then hand out the final chunk with a candidate that blocks. It should check that the run wakes without waiting for that candidate.